When a recording's start time is refused, whether given as text or taken from a SatNOGS file name, the user gets no reason: the time is simply ignored or rejected. It should say what is wrong: the wrong form, a month or day that does not exist in that year, an hour, minute or second out of range, or a leap second that a frame's time cannot hold. A start so late that the recording's frames could run into the year 10000 should also be refused with a reason. Adding an offset to a start must never overflow or produce a time that cannot be printed.

Today `secondsOf` checks a civil date and time and returns an empty optional whenever anything is out of range. `dateAndTime` returns the same empty optional when the text does not match its pattern. `parseUtc` and `startFromFileName` pass that emptiness on. A caller cannot tell a malformed string from 31 February, or a leap second from a typo, so it cannot tell the user anything useful. There is also no upper bound on the start. A recording that begins late in year 9999 yields frame times that `formatUtc` cannot write as a four-digit year.

I want each check to produce a reason, so I am replacing the optional with a result that carries both the start and a problem string. A `flawOf` function walks the fields in order: month, then day against `daysIn` for that year and month, then hour, minute and second. It returns the first flaw in words and prints the offending field as two digits, so the user sees something like "February 2023 has no day 29". Second 60 gets its own message. It is a real UTC leap second, but a count of seconds since 1970 has no room for it, and calling it "no second 60" would be wrong. After the checks pass, `startOf` computes the seconds and refuses anything past `latestStart`, naming that bound through `formatUtc`. When the shape is wrong, the message gives the expected form with the separators actually in use: colons for text, dashes for file names.

I keep `parseUtc` and `startFromFileName` as thin wrappers around the new functions, so existing callers keep working while the ones that report errors move to `startFromText` and `recordingStart`. In `recordingStart` I have to keep two outcomes apart. A name that is not a SatNOGS name at all (no `satnogs_` prefix, no underscore, or a non-digit observation number) returns an empty result with no problem, because that is not an error. A SatNOGS name whose time part is bad returns a problem prefixed with "the start in the SatNOGS file name cannot be used:", so the user knows where the bad time came from.

Frame times are a start plus a floating offset in seconds, so I am adding `timeInRecording` to do that addition in one place. It refuses negative offsets and NaN, written as `!(offsetSeconds >= 0)` so NaN fails too. It also refuses a start already past `latestUtc`, and an offset larger than the remaining room plus one second. That check comes before `std::llround`, so the rounding and the addition cannot overflow. The extra second covers offsets that round down to fit, and a final comparison against `latestUtc` catches the rest. This needs `<cmath>`.

Callers that currently add offsets themselves probably need to move to `timeInRecording`, and places that print a refusal should take the problem text from the result. Those call sites and the header that declares `RecordingStart`, `latestStart` and `latestUtc` still need a look.

Tests should pin down each message exactly: month 00 and 13, a day past the month's end in both a leap and a non-leap year, hour 24, minute 60, second 60 with the leap-second wording, second 61, and both wrong-shape messages. They should also cover the start at `latestStart` and one second after it, a non-SatNOGS name giving no start and no problem, and a SatNOGS name with a bad time giving the prefixed problem. For `timeInRecording`, they should cover a negative offset, NaN, a huge offset, and offsets that land exactly on `latestUtc` and just past it.